If the program is stopped with Ctrl-C while it is writing an EPS plot file, the file is still finished properly and the run ends with a clear message. A SIGTERM, as sent by a job controller or `kill`, should get the same care. The file should be finished as drawn so far and still render, instead of being left half-written. The closing message should say the run was stopped by SIGTERM rather than "Interrupted", and the exit status should be 1 rather than Ctrl-C's 130. Scripts and batch users can then tell the two apart.

Today `check_interrupt` in the plot file writer runs while a hardcopy file is open and `screen::interrupt_requested()` is true. It calls `miscli::stop` with a hard-coded " Interrupted; " prefix and status 130. That is the only shape of stop it knows. The one test for this raises only SIGINT between two `ploti_` calls and checks for status 130 and that the line contains "OUT01.EPS is finished". Nothing covers SIGTERM. With the default disposition, SIGTERM probably just kills the process with the file unfinished. I still need to check whether the interrupt handler installed by `screen::configure` catches it at all.

I want the screen layer to own the choice of words and status based on which signal arrived, and the writer to pass only its own part of the sentence: the file name plus "is finished as drawn so far and the run ends." So `check_interrupt` will call a screen-level stop for interrupts instead of building the prefix itself. Otherwise every place that finishes work on an interrupt would have to learn about signals on its own. The handler must note SIGTERM the same way it notes SIGINT, so that `interrupt_requested()` turns true and the run is not killed outright. `clear_interrupt` must reset whichever signal was seen, so that a later run starts clean.

The test becomes a loop over two cases in the same folder. SIGINT writes OUT01.EPS and expects status 130 with a line beginning " Interrupted; OUT01.EPS is finished as drawn so far". SIGTERM writes OUT02.EPS, since numbering carries on, and expects status 1 with a line beginning " Stopped by SIGTERM; OUT02.EPS is finished as drawn so far". The prefix is checked as an exact start of the line, not just a substring. For each case the test also checks that the third line from the end is "7000 1000 M", that the last line is "%%EOF", and that the file renders when ghostscript is available.